The OS-release tests are split into small single-check tests, and the same thing happens across the suite. Fold the os-text checks into one test. It should cover formatting with and without a distribution name and show that the detected text begins with the kernel release. The goal is a tighter suite that is easier to scan, with no coverage lost.

There are two tests today. OsRelease.OsTextLeavesOutAMissingDistributionName checks FormatOsText with and without a pretty name. DetectPlatformFacts.OsTextBeginsWithTheKernelRelease calls DetectPlatformFacts and compares the result against uname. Both are about what the OS text looks like, so they belong in one test. I'm merging them under a name that states the whole rule: the kernel release, then the distribution name if there is one. A short comment marks where the detection part starts.

The uname assertion stays an ASSERT_EQ. If uname fails, the test stops before the prefix check, just as it does now. The detection assertions themselves stay as they are. The one cost is that this test now sits under the OsRelease suite rather than DetectPlatformFacts. Any filter that selects the DetectPlatformFacts suite by name probably needs a look. I'm making the same kind of merge in the other test files, so this one follows that pattern.